The import of filled template files finds cadres differently from the Excel import. It matches the raw name among all cadres, retired and transferred-out ones included, and it misses names typed without the stored blanks. The same person named in two files is handled twice. The file import should match cadres as the Excel import does, and give the same reasons when it leaves a person out.

Today importPerson runs "select CadreID from tb_cadre where xm=?" with the name exactly as it appears in the file. It does not filter on classid, so a retired cadre or a namesake who was transferred out counts as a match, or as a duplicate. A hand-typed "刘成" never finds the stored "刘  成", so the import adds a second cadre instead of updating the first. Nothing remembers names across files either, so two files naming the same new person create two cadres.

The Excel import already solves all of this, so I'll reuse its matching rather than patch the query. I'll load CadreMatcher once in importFilledFiles and pass it to importPerson. A LeaveOut result gets logged through kRefused together with the matcher's problem text. That replaces kSeveralOfName, so the test should check for duplicateCadresProblem(2). The name written to xm has to be normalized so it matches what the matcher compared. The header comment needs rewording to match. A new test should pin down the matching by stored form, the skipping of retired cadres, the ignoring of transferred-out namesakes, and the refusal when the same name comes up a second time in one import.